The API lock in MyrAPI is taken with a timed enter and left by hand on every way out of each method. Methods like WaitForInput and postOutputMessage leave it at many separate points. A missed leave on a new early return, or an exception thrown while it is held (building a string, inserting into a set, allocating), leaves the lock held. Every later call then times out against it. I want the lock to be left on every path out of the scope that took it, whatever the path. Helpers that expect the caller to hold the lock should catch it when the caller does not.

Today each method that reads or writes the API's state calls apiMutex.enter with a timeout and a label, or tryEnter with a timeout, returns a failure value if the enter runs out, and otherwise calls apiMutex.leave before each return. The simple getters each have one leave. QueueInput has four exits, and postOutputMessage leaves the lock on three early error paths and once at the end. WaitForInput takes the lock, may drop and retake it inside its wake-up loop, and leaves it in several branches. Nothing ties the leave to the scope. The code is only correct while every return has been matched by hand. If anything that allocates throws while the lock is held, the lock is never left. Examples are std::string in getCurrentTriggerName and the set in getCurrentPostNames.

The header gets a scope-bound hold for utils::Mutex: MutexHold. Its label constructor calls enter, its two-argument form calls tryEnter without logging, release() leaves early, take() retakes, and the destructor leaves if the lock is still had. I will convert every enter/leave pair in this file to it and keep each method's existing failure return when the hold is not had. Where the code today leaves the lock before doing something else, I keep an explicit release() so the ordering stays the same. That covers the semaphore signal in QueueInput, which is posted so the woken crank does not block on the lock. It also covers deleting the lent trigger copies in MyrAPIReturnTriggerSpecs, and the logPrint and delete msg calls in postOutputMessage. For MyrAPIReturnTriggerSpecs I use the unlabelled form, because it uses tryEnter today and reports nothing on timeout. In ~MyrAPI the hold lasts to the end of the body, which is where the manual leave sat.

WaitForInput needs the most care. In the empty-queue branch the lock is dropped, and each wake-up retakes it with hold.take. When the loop breaks because the queue is non-empty or the deadline has passed, the lock is still held. The old code expressed this as "woken || enter(...)". Since take() returns true when the lock is already had, "hold.take(...)" covers both cases: a woken wait already holds the lock, and one that timed out takes it again. I will add a comment to say so. The final leave at the end of the successful path goes away, because the scope end does it.

Several helpers expect the caller to hold the lock: EndRun, RoomFor, TakeTrigger and MyrAPILendTriggerSpec. Now that the lock is owned by a scope object, a caller that forgets is harder to spot by reading. I will add a ZULTA_REQUIRE_HELD check at the top of each, probably built on the new Mutex::heldHere(), so a call without the lock is caught where it happens.

Other files use apiMutex the same way. These include RetrieveNamed, both queryCatalog overloads, actingCompID and MyrAPISetHomeComponent, and they move to the hold in step. Any remaining direct enter/leave on apiMutex elsewhere still needs a look, so that mixed use does not leave a hold thinking it owns a lock that was left behind its back.

A test should pin down that after each converted method returns, on its success path and its early-failure paths, another thread can take apiMutex at once. It should cover WaitForInput for a timeout with an empty queue, a wake-up that finds input, and a shutdown wake-up. It should check that the wait statistics are still counted when the wait times out. It should check that QueueInput still signals the semaphore with the lock left. Finally, it should check that calling MyrAPILendTriggerSpec or the other checked helpers without the lock trips the check.